Writing several files through a FileBatch still costs one data sync per file, so a batch of many small files is nearly as slow as writing them one by one. Only the folder syncs are shared. I want a batch to sync the data of all its files together, with one sync per folder, before any of them is renamed over its target. I also want a way to make the written files visible to readers without waiting for the folder syncs. A failure must still leave each affected target's earlier file whole, and the caller must be able to tell which files failed.

Today FileReplacement::commit, when it belongs to a batch, calls syncData on its own descriptor, closes it and moves the temporary over the target at once. The batch only remembers, in pending_, the folders that files were renamed into. FileBatch::commit then syncs each of those folders once and keeps the first failure, with failedFile_ naming the first file renamed into that folder. So a batch of N files still pays N data syncs. Renames also happen one at a time as the files are written, which means readers see a half-applied batch.

My plan is to split the work. In a batch, commit() on a file still flushes, checks the writes and checks the close, but it skips the per-file sync and the rename. It queues the temporary and its target with the batch through a new waiting() call. A new publish() walks the queue folder by folder, keeping the order the files were written in. For each folder it makes a single files_detail::syncFileSystem(folder, temp) call, then moves each of that folder's temporaries over its target and records the folder as renamed into. FileBatch::commit becomes publish() followed by one syncFolder per folder. I rename pending_ to folders_ so it reads more clearly. I thought about keeping a per-file syncData and only deferring the renames, but that saves nothing; the point is one sync that covers many files. Windows gives a user no whole-volume sync, so files_detail::batchSyncsEachFile() lets that platform keep the old path: fsync with FlushFileBuffers, then an immediate move, file by file. Its syncFileSystem does nothing, and FileCalls::syncData gives way to a syncFileSystem seam.

Failures need more care than before. If a folder's file-system sync fails, every waiting file of that folder is reported failed and its temporary removed, and all of their earlier files stay in place. A failed rename affects only that file. A failed write or close is caught in FileReplacement::commit as before and never reaches the queue. I replace the single failedFile_ with a list of failures, each a target and its FileResult. publish() clears it and both entry points return the first failure. The header comments and the Windows file comment also need updating to describe the new order.

The batch test should pin these down. No syncs happen and no targets change before commit, and a previously existing file still reads its old bytes. Commit costs one data sync and one folder sync per folder. A second, empty commit adds nothing. publish() renames without a folder sync. A batch that ends with a file still waiting syncs and renames it when it is destroyed. The failure test should use per-file expectations, so a failed sync is shown to keep every earlier file of its folder.